The helpers that build song banks and songs for tests, BankOf and SongOf, currently live under the soundtrack test directory in a soundtrack-specific namespace. That is awkward for other test suites, such as pairing tests, that want them. They should become shared test-kit utilities that any suite can include, without reaching into the soundtrack tests.

Today BankOf, SongOf, BankBytes and Voice sit in tests/soundtrack/soundtrack_items.h under sonvex::soundtracktest. This file, which places banks into a GameImage and pulls in soundtrack/pairing.h, borrows them through that header and namespace, as does at least one other test file. Because the helpers only use testkit builders (VabBuilder, SeqTrack, MakeVag, BuildSingleSeq), they belong in testkit alongside those. Once they move into sonvex::testkit, the testkit:: qualifiers inside their own code can be dropped. I'm not keeping a forwarding header in the old place, so that there is a single home for them.

In this file I swap the include, replace the soundtracktest using-declarations with testkit ones, sorted next to GameImage and TempFolder, and change PlaceBank's parameter to testkit::BankBytes. Its behaviour is unchanged. The build files probably also need the moved source listed under testkit, and any remaining includers of the old header still need a look. The existing tests should pass as they are.